The HTML tree builder has no handling for PRE, so preformatted text is merged into the surrounding paragraph. Its blanks collapse, its line breaks are lost, and it is set in the proportional font. Preformatted text should render as fixed-pitch lines with spacing kept, and the text after it should return to the normal font.

Today DoCommon lets PreSy fall into the default case, which reads past the tag and shows the text as text. That is why the TreeDumps row for table, pre, script, map and "after" collapses to one Section with the text "cellp qafter": the two blanks in "p  q" shrink to one, and everything stays in Times New Roman/12. I am giving PRE its own reader. It starts a new section, pushes a font using the list's PreFontName with Fixed set and size 10, and builds a TPreFormated block for each line. When PRE ends, the font stack goes back to its earlier depth, so the following text is back in Times.

The existing row then expects three blocks. First a Section holding "cell", then Pre "p  q" in Courier New/10/10 fixed, then a Section holding "after" in Times. Still needing a look: a line break inside PRE should start a new Pre block, and P and BR should also break lines. A stray end FONT inside PRE must not pop fonts that were there before it. The end of a cell (/TD or /TH) should also close the PRE. I'll pin these cases down in a dedicated preformatted test, alongside the updated row here.